Under Windows rules, a file entry whose own name is only dots and spaces ("...", "dir/. .") is currently dropped. The entry then vanishes, or it takes the name of its folder. It should be kept as a file whose name has the same number of underscores, for example "dir\___".

SafeEntryPath walks the parts of the name and skips any part that is empty or for which IsFolderItself is true. Under WindowsRules that covers every part made only of dots and spaces, because Windows strips trailing dots and spaces. Skipping is correct for a folder component in the middle of the path, as in "a/.../x". When the part is the last one and the entry is not a folder entry, though, skipping it erases the file's own name. "..." becomes empty, and "dir/. ." collapses onto "dir". So for that last part under Windows rules I replace every character with '_' and keep it, and that part also clears Leading.

The literal "." and ".." keep being dropped even in the last position, since they really are the folder itself or its parent. Non-Windows rules keep their current behaviour. "../..." now gives "___" under Windows rules, and "..../" stays empty because it is a folder entry. The tests should pin these cases along with "dir/. ." and "...". The header comment and the test comment need to describe the exception.